When copying a file while keeping its timestamps fails at the write step, callers only get a generic "unwritable" result and a message. The specific file error that caused the write to fail is lost. Callers need that error so they can react to the actual cause, for example a full disk versus missing permission.

Right now `copy_file_keeping_time` writes the bytes to `to`. If the write returns something other than `FileError::none`, it returns through `fail(CopyResult::unwritable, ...)`. The message does include `file_error_text(written)`, but the `FileError` value itself is dropped. `fail` probably only fills in the kind and the text. Anyone who wants to branch on the cause would have to parse the string.

I'll build the `CopyResult` directly at this one point, with the kind, the same message and `written` as a third field. That means `CopyResult` needs a field for the underlying error, and that field has to default sensibly for every other path. I still need to check how `fail` and the other construction sites fill it in. I'm not widening `fail` itself, because the later failures, such as `utimensat`, have no `FileError` to report. A test should force the write to fail and check that the result is `unwritable` with the same message text, and that it carries the exact `FileError` that the write returned.